The fake Microsoft identity provider used by the sign-in tests does not act like the real service. It only takes a 127.0.0.1 redirect, while an app registered in Microsoft's portal gets "http://localhost" with any port. The client's loopback address therefore goes untested. Its token endpoint also always answers promptly and properly, so nothing checks how the client copes with a slow endpoint, a redirect, an HTML error page, silence or an oversized token. It never returns an ID token when "openid" is asked for. The fake should behave like the real provider in all of these cases, so the client's sign-in can be tested against them.

Today `authorize` accepts a redirect_uri only if its scheme is http, its host is 127.0.0.1 and it has no query. That describes a client that binds an IPv4 literal. A desktop app registered in Microsoft's portal is registered as http://localhost, and the port in the address sent is ignored. I want the fake to accept exactly that: scheme http, host localhost, a path that is empty or "/", and no query, fragment or user info. A mismatch should answer 400 invalid_request with an AADSTS50011-style description. It should also record a complaint, so the tests' `complaints()` check catches a client that sends the wrong address rather than only seeing a failed sign-in. I am replacing the old 127.0.0.1 rule, not widening it, because the point is to hold the client to what the registration really permits.

Next is the token endpoint. Its answers are built inline in `token`. I am moving that work into `properToken` and wrapping it in a switch on a settable `TokenFault`. The proper answer is still computed first, so the code is still consumed and `codeExchanges` still counts. A fault therefore looks like a response lost or mangled after the provider did its work, which is the case the client has to handle without retrying the spent code.

Redirect sends a 302 to an unrelated loopback URL. WebPage sends a 502 text/html page that embeds the real token JSON, the way a broken gateway might, so a test can check that the client neither accepts those tokens nor prints them. HugeToken returns a 200 with an access token of 70 * 1024 characters, which probes whatever size limit the client sets.

Silence needs the connection to stay open with nothing sent. For that, `HttpAnswer` gains a `silent` flag, and the connection skips scheduling `send` when the flag is set. WebPage needs its own media type, so `HttpAnswer` also gains a `contentType` field. It defaults to application/json, so every existing answer keeps its header.

Real token endpoints are slower than the authorize redirect. That matters because browsers send a favicon request and other programs may hit the loopback port while the exchange is still pending. The existing `answerSlowly` delays every answer, so I am adding a separate `tokenDelayMs`. It is added only when the request path starts with /oauth2/v2.0/token, and it stacks on top of `delayMs`. The new setters take the lock like the existing ones, since the server runs on its own thread.

For openid, the `Grant` records whether the authorize scope contained "openid" as a whole space-separated word. The code exchange then passes that to `tokens`. A refresh has no grant, so it reads the scope from the refresh form instead. When openid is requested, the response carries an `id_token` with email and preferred_username set to the account. The token is unsigned, with alg "none" and a dummy signature segment, because the client reads the claims without verifying them. The token response's scope field stays kImapScope.

The header comment should be updated to describe the localhost rule and the ID token. Tests should pin down these cases. Sign-in succeeds through a favicon request and foreign requests on the loopback port while tokens are slow, with no complaints and exactly one code exchange. Each token fault ends the sign-in within its limit with the right outcome and nothing printed. An unregistered redirect is refused and recorded as a complaint.